Several windows, including the record picker, validation, listing and card editor screens, each carry their own private copy of the same small helper that turns a field value into text, giving empty text for null. One shared helper should serve all of them, so the conversion cannot drift between screens.

Right now the record picker has an anonymous-namespace text() that returns an empty QString for a null QVariant and toString() otherwise. It uses it in rowChanged() to read the number field and cut it to m_kind.numberSize. The same function sits verbatim in the validation window, the listing window, the card editor and TCORTF020. Five copies of one rule is the problem. The fix is to delete each local copy and call a single fieldText() declared in codenames.h, which every one of these files then includes. I am not making it a method on Dataset, because callers also pass it plain QVariants, such as the value in CardEditor::showBoundFields or rule->names->value(...).

The behaviour has to stay exactly the same. A null value gives an empty string, so m_pick stays empty and no photo path is built. I still need to check that fieldText in codenames.h really matches that null handling. A test should pin null to empty, a plain string to itself, and a number to its toString form.